The long-operation helper only shows its progress dialog once real wall-clock time has passed its delay. That makes tests of the dialog slow or flaky. Tests need to control how much time the helper believes has elapsed, while the program keeps using real time.

At present TLongOperation starts a QElapsedTimer in its constructor. Report compares started_.elapsed() against kDialogDelayMs and creates the QProgressDialog once that threshold is reached. The only way to exercise the dialog path is to actually wait, or to sleep in the test. Neither gives a test an exact point where the dialog should or should not appear.

I'll let the constructor take an optional std::function returning milliseconds since the work began. When none is given, the object falls back to a lambda over started_.elapsed(), so production callers keep their current behaviour. Report then asks this clock instead of the timer. I'm keeping started_ as the default's source. The fallback captures this, which is fine because the class is non-copyable.

A test should step its clock to just below kDialogDelayMs and see no dialog. It should then step to the delay and see the dialog appear once, and not be recreated on later reports.